Two of our wizards each carry their own private helpers for reading customer default values (logical, integer, colour and real) from the defaults file. These are the eyellipse wizard's parameter reader and the wiper-sweep wizard's reader. Each copy repeats the same rule: a logical arrives as a single byte and must become 0 or 1, and any failed read falls back to the built-in value. Keeping that rule in several places invites drift. We want every wizard to read defaults through one shared set of readers, with the values each wizard gets back left exactly as they are today.

Right now the eyellipse parameter reader has four helpers in its anonymous namespace: readLogical, readInteger, readColour and readReal. Each calls ZR_DEFFILE_read_value with a null file handle, the key and the matching type, and returns the built-in when the call reports nonzero. readLogical is the one with a real subtlety. It reads into an unsigned char, not an int, because the host writes a single byte for a logical. It then maps any nonzero byte to 1. Reading straight into an int would leave three stale bytes in the record field. The wiper-sweep code does the same job inline in readWsInt and readWsReal, so the byte handling lives in two places already.

The plan is to move this into a shared foundation header, zr_wiz_defaults.h. It will offer tessun::defaultLogical, defaultInteger, defaultColour and defaultReal. In this file I bring those four names in with using-declarations and rename every call site. That keeps each call reading the same as before: the entity layer and colour loops, the option flags, the criteria loop over kCriteria and the head-movement settings. I considered keeping the local helpers as thin forwarders to the shared ones. That leaves two names for one thing and gains nothing, so a plain rename is cleaner.

For the wiper code, readWsInt takes the value type as an argument, so it has to dispatch. A logical goes to defaultLogical, a colour to defaultColour, and anything else to defaultInteger. readWsReal becomes a one-liner over defaultReal using key.c_str().

One behaviour difference needs care. On a failed read the old eyellipse helpers return the built-in. The old wiper code also returns the built-in on failure, but it seeded its local with 0 rather than the built-in. If the shared readers seed with the built-in and return it on any nonzero status, both callers behave as before for success and failure alike. The shared logical reader must keep the one-byte read and the nonzero-to-1 mapping, not read into an int. The eyellipse code depends on use_work_layer and use_default_color comparing equal to exactly 1. The colour path must keep passing ZR_DEFFILE_COLOR rather than collapsing into the integer type, since the host may treat those differently.

Other wizards probably have similar private readers. It is worth searching for other direct ZR_DEFFILE_read_value calls in wizard code to see whether they should move over too. That can happen separately.

Tests should pin down the shared readers. A logical stored as a nonzero byte other than 1 must come back as 1, and a zero byte as 0. A missing key must return the built-in for each of the four kinds. A real and a colour must round-trip unchanged. For the eyellipse reader, a check that ZR_EL_ENTITY_USE_WORK_LAYER set true still moves every entity onto the work layer would catch a regression in the logical mapping. For the wiper code, a test should confirm the colour type still reaches the colour reader.